When the search over sound-classifier settings moves along the naive Bayes model axis, the candidate model is tried at whatever smoothing the current model happens to use. Complement and multinomial models are then judged at a one-vs-rest smoothing, and the reverse, so they lose for the wrong reason. Each model should be tried at its own usual smoothing: 1 for complement and multinomial, 0.1 for one-vs-rest. The current model keeps its current smoothing, and a smoothing the user gave explicitly is never changed.

The Bayes scorer's Axes(options, n) returns axes of setters. With a single decision, the first axis holds six entries: three models (the ones in SSoundGrid::kBayesModels), each with counts or tf-idf. From what the new expectations demand, a move today probably sets only bayesModel and the count weighting and leaves alpha where it was. If alpha was chosen on one model, the others are scored at a value tuned for something else. Those others look worse than they are, and the search tends to stay on its first model.

My fix makes each model's setter also set alpha, but only when options.alpha is kAutoAlpha and only when the target model differs from the current one. The target gets 1 for complement and multinomial and 0.1 for one-vs-rest. When the target is the current model, its alpha stays, so a tuned value survives a count/tf-idf move within the same model. I could instead reset alpha whenever the model changes and let an alpha axis refine it. That loses the tuned value on a same-model move, and it still tries the new model at a poor starting point. When the user gave an alpha, every setter leaves it alone.

The test runs three cases and applies each of the six setters to a candidate whose alpha is 0.3 when the smoothing is chosen. One case is OneVsRest with alpha chosen, one is Complement with alpha chosen, and one is OneVsRest with a given 0.03. The test checks that the model matches kBayesModels[i/2] and checks the resulting alpha. The setter must decide "current model" from the candidate it is applied to, not from the options captured when the axes were built.